The NYA conduit form reaches into the whole conduit table itself and checks the bounds of the combo position by hand. Looking up one row's four sizes should instead throw a proper error for a bad position, including an empty selection. The conduit code should also move into the voltage-drop namespace like its neighbours.

Right now the only entry point is NyaConduitSizeTable, which hands back the whole vector. Form48's timer reads Combo1's index and checks it against the table size on its own. It then builds a text grid for every row and indexes into it by row. So the bounds logic lives in the UI, and a caller that forgets the check indexes out of range. I want a lookup by list position that goes through TableIndex, as MvVoltage and OverheadLineCoefficientTable do, so a position outside the table throws CalcError. A position of -1 from an empty combo is one such case.

The sibling modules are moving to korvalis::voltage_drop, so this file's namespace changes too. Form48 then needs a using-directive and drops its korvalis:: prefixes on the conduit calls. The form can cache the texts for just the chosen row and redo them when the row or the decimal symbol changes. A test should pin rows 5 and 9 to their four sizes and expect CalcError for -1 and 10.